Several source files have formatting that doesn't match the project's clang-format style. Preprocessor includes inside `#if` blocks aren't indented, and a few long expressions and conditions are wrapped by hand in odd ways. The code should be brought in line with the formatter so that later diffs show only real changes. No behavior should change.

The code in this file works but doesn't follow the formatter. The `emmintrin.h` include under `__SSE2__` sits at column zero. The `_mm_or_si128` accumulation in `holdsForbiddenUnit` breaks deep inside the nested call. The empty/dot/dot-dot condition in `checkEntryName` is split over two lines even though it fits on one. The same patterns probably turn up in the string-scanning code and the JSON object builder. So I'll apply the style consistently across those files: indent nested preprocessor directives after the hash, and rewrap expressions at their outermost argument.

There is one spot where re-wrapping alone reads badly. That is the `countr_zero` return in `stringRunEnd`. Pulling the bit index into a local `firstBit` is clearer than the formatter's awkward break. It keeps the same unsigned cast and the division by two.

Nothing semantic should move: the condition ordering, the casts and the loop bounds stay as they are. The existing tests for forbidden units, unsafe names and string-run scanning should still pass unchanged. A format check in CI would pin this down better than a new test.